Reading the fee categories and building the item column list can fail without anyone noticing. Today both hand back a usable-looking value, and reporting the failure depends on the caller passing an optional error pointer. Most callers skip it, so a database failure turns silently into "every category off". Callers should be forced to see and handle the failure, and the category tests should reflect that.

Right now FeeCategories::load(db, error) always returns a FeeCategories, starting from placeholder names and every switch off, whatever happens. If the Item query fails, it skips reading Setup. The DbError is copied out only when the caller passed a pointer. ItemColumnList just forwards that pointer. A caller like ListWindows::showChargeList calls load(m_ctx.db) with no pointer, so an error becomes an empty category set that looks valid. I'm changing both functions to return Result: load returns Result<FeeCategories> and ItemColumnList returns Result<QString>. Load returns early with the error after the Item query or after the Setup firstRow. I'm keeping the all-off placeholder as a separate unnamed() so windows can still show something when the read fails. That way the fallback is a choice each window makes, not the default.

This test file only needs to unwrap with .value() where it calls load and ItemColumnList. That covers the names-and-switches test, the empty-Setup case where columnList() must still be an empty QString, and the query test. Deleting the Setup row is not an error: firstRow gives no row, so every switch stays off. The test should keep pinning that down. Every other caller of load or ItemColumnList still needs a look and needs to handle the failure, the way showChargeList now reports it through the prompter.